When a dialogue folder is read, a section with an empty name ("[]") and a reference to "none" in any letters should mean the same node, since the engine treats the empty name as its name None. Today they are different names. This probably breaks topics and look-ups that rely on None.

Today SameName compares two names letter by letter, with A to Z folded to small letters. NameKey folds a name the same way to build a key. An empty name therefore matches only another empty name, and its key is the empty string. The engine treats the empty name as None, so "[]" and "EnableNode=none" or "NONE" do not meet in our reading. I make the empty name read as "None" at the very start of both functions. Then every caller of the equality and of the keyed look-up agrees without further change. Patching each reader separately would leave the two functions able to disagree.

One edge case is that "None" compared with "" is now true. Two empty names still match, and keys for "", "None" and "none" all come out as "none". The folder-reading test gets a row in which one file has an empty section with EnableNode=none, and another file has a topic with EnableNode=NONE and a look-up through "B.". That row checks that our reading matches the engine's for both the topic and the look-up.